The estimate editor has no way to see a 材料費等内訳, the breakdown of costs into material and similar categories. Users want a window opened from a menu command that shows this table and stays current while they edit the breakdown and detail sheets, so they do not have to recalculate by hand.

Today the editor dialog TFormMVell1 owns the context, grid controller and session. It has commands such as SConf1Click, but none for an itemised view. I'll give the dialog a pointer to a window that is created on first use and kept afterwards. Repeat use then only shows and raises it instead of stacking copies. The window is parented to the dialog, so Qt deletes it with the dialog and the dialog needs no manual cleanup. A modal dialog like the issue-history one would block editing, which defeats a live table, so I'm avoiding it.

For liveness I'll connect dataChanged on the Breakdown and Detail models to a deferred refresh. That way typing, calculations and line commands all show up without a separate hook for each. The calculation closure captures the context by reference and applies the environment's amount rounding. Elsewhere the menu needs an itemised1 action, and the sheets gain the work-days and category columns that the table relies on. One thing to check: row inserts and removes may not emit dataChanged, so they probably need a look. A test should pin down that a cell edit refreshes the table and that a second command reuses the same window.